The catalogue search classes still carry Portuguese names (GrupoSimilar, ListaProdutos) and so do their headers. The rest of the codebase is moving to English type names. Rename them to English so the search window and its dialogs read consistently. Nothing about their behaviour should change.

This header declares the product search dialog. It includes catalogue/search/GrupoSimilar.h and ListaProdutos.h, holds a ListaProdutos lista_ and a GrupoSimilar grupo_, and exposes lista() as a const ListaProdutos&. These classes are getting English names, along with their headers and the helper types around them: ProductList, SimilarGroup, ProductKey in place of Chave, and readSimilarGroup in place of leGrupoSimilar. That means every user has to follow.

In this file that comes down to the two includes, the lista() return type and the two members. I am keeping the member names lista_ and grupo_ and the accessor lista() as they are. Renaming those would touch every caller for no gain, and this change is only about type and file names. The other dialogs that hold a SimilarGroup need the same edit, as do Tfrmsimilar.cpp and the benchmark. Any remaining references to the old header paths probably still need a search, including build lists. No new test is needed. The existing tests and the build should pass unchanged, which shows the rename altered no behaviour.